Checking a recorded round against its replay currently needs a window, a display and the data folder, because the per-frame game-state check runs in the windowed loop alongside drawing. A recording should be verifiable from its game steps alone, headless, so that verifying runs works on machines without a display and the check doesn't depend on rendering.

Right now the main loop file has NoteGameState. After a frame, in Record or Replay mode, it builds a GameFrameState from gSceneTable[0]: a GameStateChecksum of the scene at gState.demoTime, plus the scene time, score and high score. It hands this to NoteFrameState. That ties verification to the windowed loop. The game steps are also interleaved with DrawFrame, so replaying without drawing isn't possible yet. Elsewhere the frame driver is being split so that StepFrame runs the scene's Step without drawing, and the program entry gets a windowless verify path. The state-noting logic belongs with that verification code, not in this loop file. So I'm dropping NoteGameState along with its demo_scene.h and game_checksum.h includes, and pulling in shell/verify_run.h instead.

Probably the windowed record/replay still needs to note its per-frame state, so I need to check where the call site moves. A windowed replay and a headless one must produce identical checksums. That works only if the step leaves the generator seeded the way drawing's film grain would, and Step handles that.

A test should replay a recording headless and check that it matches the recorded states frame by frame.